The app-update dialog settings in the studio console accept download links that are not really web addresses. With the dialog switched off, anything is saved, including ftp:, javascript: or file: links. The viewer app will open these links once the dialog is switched on. Even with it on, links containing a blank or a quote, a shorthand IPv4 host like 127.0, or user:password credentials pass, and the download request would not read them as written. Any such link should be refused, whether the dialog is on or off, with a clear message and nothing saved.

Today the console's refusal check is a yes/no answer, `userAppUpdateRefused(console, enabled)`. When the dialog is disabled it never refuses: the test asserts `!userAppUpdateRefused(console, false)` for every row. `disabledSavesAnything` relies on this. It saves an `ftp://nope` web link with the dialog off and expects that exact string in `platforms.web.downloadUrl` of the request body. So a disabled dialog is a place to park arbitrary text. That text is exactly what the viewer app will open once someone flips the switch, and by then nobody re-checks it.

The link validation itself is also too loose. `invalidDownloadLinks_data` already rejects `file:`, a malformed IPv6 host and bad scheme characters. It has no rows for addresses that parse as http(s) but which the download request would read differently than written: a blank or a quote in the path, a quote in the host, a shorthand IPv4 host such as `127.0`, or user information before the host. I want those refused. I also want the ordinary good forms kept valid so the tightening doesn't overreach: a full dotted IPv4 host with a port, a bracketed IPv6 host with a port, an international host name, and a query plus fragment. The other forms that take addresses are getting the same tightening: the ad form's photo and action links, the notification photo and open link, and the Telegram ingest server URL. Their tests use the same kinds of rows, so the shape of the rule should match across the console.

For refusal I'm turning the yes/no answer into an optional message, `userAppUpdateRefusal`, which is empty when the save may proceed. A bare boolean can't tell the caller why. There are now two distinct reasons: the fields the enabled dialog requires, and a bad link in any state. With the dialog on, the test expects the refusal to equal the existing `kInvalid` message exactly when the row was refused before. With it off, only a link that is no web address refuses. The row data encodes this through links starting with `ftp` in either the Windows or the legacy field, or with `https:///` for the missing host in the Windows field. An empty version or a non-numeric build number still saves while off. That stays true, because `disabledSavesAnything` still sends an empty version and `x1` as build, and expects `buildNumber` 0.

I considered keeping the disabled path fully permissive and validating only at the moment of enabling. But enabling is a single toggle that may not pass back through this form's checks. Refusing the stored text up front is simpler, and the user gets the message where they typed the link.

Edge cases I need covered: an empty link must still be allowed, since the message says "or leave it empty". An ftp link must be refused, and so must `javascript:` and `file:` links. Blank and quote characters must be refused even in an otherwise valid https link. The disabled path must also catch a link in the web field, not only the Windows and legacy ones.

In the tests, `disabledSavesAnything` loops over those bad web links with the dialog off. For each one it asserts that the last message is "Enter an http:// or https:// address in every download link, or leave it empty" and that the server saw no request. After that a plain https web link saves normally, with `enabled` false and `required` true in the body. `refusedWhileEnabled` compares the optional message for the enabled case and its presence for the disabled case.